When the package list names a file in lower case, but the installation spells its folder or file differently (for example "IMAGES/FUNDO.JPG" against "images/fundo.jpg"), the updater puts the new file beside the old one, or in a second folder. That leaves stale copies behind. The update should replace the existing file where it already is, keeping the installation's own spelling.

Today InstallPackList builds the target folder by gluing folder_ to entry.Folder exactly as the list spells it. It then creates that directory. InstallFile renames the staged file into folder joined with the staged file's name. On a case-sensitive file system, "images/" and "IMAGES/" are different directories, so a fresh lower-case folder and file appear while the old upper-case ones stay. The code already has InFolder, which KeepRunPermission uses with entry.Name. It probably finds the path as the installation spells it, so I want to use it for both the folder and the file.

In InstallPackList I resolve the folder through InFolder when entry.Folder is non-empty. If that comes back empty, because the folder does not exist yet, I fall back to the old concatenation. I then add a trailing slash, since the folder is later joined as a string and "patch" becomes "patch/". In InstallFile I look up the installed name. I rename over it only if it is a regular file whose parent matches the target folder. This guard matters for selfReplace, where the target is the patch subfolder and must not overwrite the running file in place. Otherwise the old naming stays. The test should rename both the folder and the file to upper case, run an update, and check three things: the upper-case file has the new contents, no lower-case folder exists, and the folder holds exactly one entry.